When the target folder sits inside the folder being converted, the documents already in it are ignored completely. Nothing stops a conversion from writing an output over one of those existing files, so a user's earlier work can be silently replaced. The files in the target folder should still not be converted or reported as skipped. They should be known to the output planning, though, so that any output that would land on one is refused and reported as a failure rather than written.

Today `ListDocuments` walks the root with a stack of relative paths. When it reaches the excluded folder, and that folder is not the root itself, it records the id in `entered` and then `continue`s. The folder and everything below it are never read. That is why planning cannot know what already lives there: the walker drops the whole subtree before any entry is seen.

I want the excluded folder to be read, not skipped. Each pending entry will carry a flag saying whether it lies inside the excluded folder. A folder sets the flag if it is the excluded id, and its subfolders inherit it. Files in such a folder bypass the normal sorting into documents and skip reasons. Regular files and symlinks with a matching extension go into a new `tree.kept` list, and anything else there is quietly ignored. I include symlinks because an output written at that name would clobber the link just the same. The `entered` check still runs first, so a folder reached twice is listed once. The `id != root_id` guard keeps an excluded root from turning the whole tree into kept files.

Other code has to follow. `DocumentTree` needs the `kept` field. `PlanOutputs` takes the kept paths and gives a new `kOverKept` verdict when an output collides with one. `RunBatch` passes `options.kept` and reports that verdict as a failure. How `options.kept` is filled from the tree still needs a look.

A test should place the target folder inside the root, with an existing file whose name matches a planned output, including one in a nested subfolder. It should check three things: the file is neither converted nor listed as skipped, the output is refused with the new failure, and the file is left unchanged.